The main window is hard to use from the keyboard. There is no key to move to the next or previous page the way Ctrl+Tab works in tabbed dialogs. While an operation runs, focus is stranded on a disabled button and Escape does nothing, so a transfer can only be cancelled with the mouse. After an operation ends, focus does not return to where it was.

What I want is this. Ctrl+Tab and Ctrl+PgDn go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp go to the previous one, wrapping round at the ends. Focus moves to the page that is now shown. These keys do nothing while an operation runs. During an operation, Cancel has focus and Escape cancels. Afterwards, focus goes back to the control that had it before.

At present, SetBusy disables the tab bar and the pages' push buttons and tells the status bar to show Cancel. It does nothing with the focus, so the Store button that was just clicked keeps the focus while it is disabled. OnTabChange only hides one page and shows the other. I'll put the key handling into a small WindowKeys helper built in CreateBars from the window, the tab bar and the Cancel button. MainWindow forwards busy state to it, so the page-switch shortcuts are locked exactly when the tab bar is. I could have put shortcuts on the tab bar itself, but it is disabled during a run and cannot own Escape.

In SetBusy I'll remember the focus widget in a QPointer, because that widget could be deleted during the run. Then I give the focus to Cancel. At the end I restore the focus only if it is still on Cancel or nowhere, and only if the remembered widget is visible and enabled. In OnTabChange the focus follows to the new page's first tab stop, but only when it was on the old page. Tests should check the key cycle with wraparound, that switching is locked while busy, that Escape cancels, that focus returns to Store, and that Return does not restart the operation.